In scripted runs, "Select Favourite font" never offers anything: the script dialogs always come back empty, so a script cannot pick one of the user's favourite fonts. Scripts should be able to choose a favourite font by clicking it, the way an interactive user does.

Today ScriptDialogs::selectFavourite returns std::nullopt unconditionally. The cause is that ScriptDialogs has no access to the favourite fonts at all. It already receives the favourite instruments through setFavourites as a non-owning pointer, so I'll follow that pattern. I'll add a setter that takes a pointer to the settings' array of 16 FontSetting, plus a member that defaults to nullptr. Holding a pointer rather than a copy keeps the dialog reading whatever the settings hold when the question is asked. This header needs <array> for that.

The script command then has to pass &settings.favourites next to the instrument favourites. With no fonts set, selectFavourite should still return nullopt. Otherwise I'll build a FavouriteFontsModel, make one button per slot, and let a click close the window, since there is no OK. Cancel, or a run that ends with nothing chosen, returns nullopt. A test should pin three things: clicking a slot returns that slot's font, Cancel yields nothing, and leaving the fonts unset yields nothing.